Every window test suite (records, the app's mark commands, collections, practice, exam entry) builds its own fixture with the same pieces: a copy of the shipped bank started as users start it, a check that the main window is showing, the run's hooks, teardown and a row-count helper. Two tests also copy the same page script that picks a search phrase out of a question. The copies have begun to drift in small ways. I want one shared way to start the application for a test and one shared way to get a question's search phrase, so a change to either is made once.

Right now this support header gives the window tests an AppRun, the hooks and some window helpers. It also holds two generic templates: openedBy, which diffs the top-level widgets before and after an action, and shownWindow. Each suite still declares its own run member, and most also their own Frm_Main and hooks members. Each repeats the start-up steps of setting shippedBank, making the AppRun, asserting the main window is visible and copying the pointers, and each writes the same TearDown and count. The records and app suites also both inline the evaluate call that reads `problem_<id>`'s textContent, keeps what follows the first 、, trims it and takes six characters.

I'm adding a gtest fixture base here that owns run, Frm_Main and hooks and offers shippedBank() as the default options. It has startApp(options), a TearDown that resets the run, and a const count. This header is already where AppRun lives, and the suites already include it. For this to work it needs gtest and the real TFrm_Main declaration, so I include shell/untmain.h and drop the forward declaration. The phrase extraction becomes an inline helper that takes the page and the id. That needs pages/browser.h. The top-level window templates don't belong next to a fixture, so I'm moving them into support/toplevel.h and including that here. Callers that include this header should still find them, though each user still needs a check.

The tricky part is ASSERT_TRUE inside startApp. It only returns from startApp, not from the caller's SetUp. So I assign Frm_Main and hooks after the assertion, which leaves them null on failure. Callers that do more work after starting must guard it. ExamEntry installs a dialog hook that dereferences hooks, so it returns early on HasFatalFailure(). RecordsGui only asks for searchWindow() when Frm_Main is set. RecordsGui passes options that also carry a prepare step for the ini file. The App suite keeps its `main` alias by copying Frm_Main after startApp().

The existing tests are the check here. Every suite should still pass unchanged. The two search tests should still find their question by the helper's phrase. A start that fails should show as one assertion failure, not a crash in SetUp.